Seller keys saved by earlier versions keep their older hash form, with fewer iterations, indefinitely. User passwords get re-hashed to the current form after a successful login. Seller keys should be brought up to date in the same way when a seller types the correct key, without ever failing a sale over it.

Today checkSellerKey reads CampoExtra1 for the seller. If the stored value is empty, an empty entry is accepted. Otherwise it returns whatever verifyPassword says. Nothing is ever written back, so a hash from an earlier version stays as it was. The login code is getting a matching step: after a successful check it asks passwordNeedsRehash and, if needed, writes a fresh hashPassword result. I want sellers to behave the same way. I'll keep it inline here rather than share a helper, because the table and column differ.

The update runs only after the key verifies and only when the stored hash needs it. The WHERE clause also matches the old value, so a key changed in the meantime is not overwritten. I finish the SELECT query first so it is not still open when the UPDATE runs. A DbError is caught and logged under lcSales, which needs the errors and logging headers, and the function still returns true because the old hash still works. Empty keys and wrong keys never write. The sales test should store an earlier-form hash for a seller, take payment with the right key, and check that the stored value now starts with the current form.